Saving a file, and the check for whether actuators can be stored, both flag an axis as having "no actuator" whenever its device-type label fails the "opens in use" test. That is too broad: labels that do name an actuator can be wrongly flagged. Only labels that really mean "no actuator" should be flagged.

Today both actuatorsStorable and SaveFileAs2 go through every axis that is not marked unused in gAxisUnused. They treat an axis as missing its actuator when positions::designationOpensInUse returns false for gDevTypeLabel[a]. In actuatorsStorable this adds a "220 + a : 3108" resource-text entry to the axes list. In SaveFileAs2 the loop runs downward, so noActuator ends up holding the lowest such axis. The trouble is that "does not open in use" is a negative test. Any label the helper does not know, or a valid designation that simply does not open in use, gets counted as having no actuator. That produces false warnings, and it probably blocks saves that should go through.

I'd rather not widen designationOpensInUse, because that changes what "opens in use" means for its other callers. Instead I'm adding a positive predicate in positions, designationNamesNoActuator, that matches only the designations that explicitly mean no actuator. Both call sites need the same swap so the storability check and the save check stay in agreement. Tests should cover three things: a label that names no actuator is flagged, a label that neither opens in use nor means "no actuator" is not flagged, and unused axes stay skipped.